Several draw-tool test files each carry their own identical copies of the helpers that split output into lines and lines into fields. They also each build the "--catalogue" command line by hand. Collect this shared logic in one place so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines linesOf and fieldsOf in its anonymous namespace. linesOf splits text on '\n' and drops an empty final piece. fieldsOf splits a line on a separator and keeps empty fields, including a trailing one. The same code appears in the other draw test files, some of which also prepend "--catalogue" before calling runProcess with QUENLAR_DRAW_EXECUTABLE. I'm moving both helpers, plus a runDraw helper, into a shared support header, DrawProcess.h, in the test namespace. This file then includes that header and brings in the helpers through using declarations, so the call sites stay unchanged.

Using declarations are a better fit than qualifying every call. They keep this file's tests readable and match how the sibling files will look. The shared implementations must keep the exact splitting behaviour: no trailing empty line, and empty fields kept. Otherwise existing assertions on line counts and field vectors would shift. The support target probably needs the header registered in its build. The existing tests that compare lines and fields are the check on this.